Both the main device list and the device manager can only be sorted by a column header. There is no way to group devices by their state, with unknown devices first, then known watched ones, then the rest. Users want a "Sort by state" choice in the device manager's menu, and in the main window's View menu, where it should be reachable by keyboard in every language. The choice should show as checked and be kept in the settings across openings and restarts. Clicking any column header should go back to sorting by that column.

Today the device manager's sort is a header column plus a direction. It is written to the settings as DevManSortColumn and SortDesc, and the existing test checks that this survives the next opening of the dialog. The main window's LoadSettings clamps the stored SortColumn to a real column and sets the header's sort indicator from it. A stored value past the last column is therefore impossible. Sorting by state needs a sort key that is not a column: the models get a SortByState value one past their columns, and both windows get a checkable action that drives it.

I considered adding a hidden state column, but a header click on it would make little sense. Instead, sorting by state leaves the header's indicator on no section (-1), and a header click on a real column unchecks the action. Probably the shared helper both windows use does this wiring. On the main window it also has to apply the stored column after sorting is switched on, because the plain header indicator cannot express the state. The model has to ignore sort requests for -1 or for columns past SortByState, or the header's "no column" would drop the state sort.

Edge cases: rows of the same state are ordered by MAC in the device manager. The settings must write the state value (7 here) and read it back without clamping it away. The action must already be checked when the dialog opens again, before the user does anything.

The device manager test should show that the action is in pmMain, starts unchecked, and once triggered is checked. The rows should then be unknown devices by MAC and the known NAS last, with no header section holding the indicator. After closing, DevManSortColumn should equal SortByState, and the file should hold SortColumn="7" SortDesc="False". On the next opening the action should still be checked with the same order. Clicking the MAC header should uncheck it and sort by MAC, and closing should then store ColMACAddress.